Some C++ sources are not laid out the way the project's formatter would lay them out. In the teacher panel, the continuation entries of the column list passed to setColumns sit one column to the right of the first entry. The edit handler's guarded lambda is also wrapped differently from what the formatter produces. Similar drift shows up in tests and in other sources. Whitespace-only diffs then show up whenever someone next runs the formatter, and they bury real edits. I want these files to match formatter output exactly, with no change in behaviour.

Today, in TeacherPanel::bindDataSources, the first pair in the braced list passed to m_data.dbrydm->setColumns starts right after the opening brace. Every following pair is indented one space further than that first pair, so the alignment is off by one. In onEditClicked, the ErrorDisplay::guard call opens its lambda on the same line and closes it on its own line. The formatter would put `this` and the whole nested lambda, including the ListCommands::edit call and m_dialog.exec(MasterDataDialog::Mode::Edit), on one continuation line after breaking at the open parenthesis. The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with the logic.

The fix is to re-run the formatter and accept its output rather than hand-tweak individual lines. Only the formatter's output stops future runs from producing noise. That also means touching the other files with the same drift: the tests' whileModal calls and newRow chains, the MasterDataDialog constructor's initializer list, and the ScratchQuery and scratch.change calls in Faculties. Other files probably need the same pass, so I'll run it over the tree rather than guess which ones. I'm not changing any style settings, so I accept the formatter's somewhat odd choices as they come. One example is the `<< ""` chains in test data rows, which get split one value per line.

The edge cases are about content, not layout. The column keys and captions must stay byte-identical, including the leading space in " 岗位". The test data already compares against that caption, so a reformat that touched string literals would break it. The SQL text split across adjacent string literals must concatenate to the same query. No new test is needed. The existing GUI and data tests should pass unchanged, and that is the check that this is purely a whitespace change.